The code that fills a BITMAPINFO for a 32-bit, top-down device-independent section and calls CreateDIBSection appears twice. It is once in resize_surface and once in the picture decoder's Canvas. The two copies could drift apart, so that surfaces and decoded pictures no longer share one pixel layout. I want a single shared way to build that section.

Right now resize_surface and the decoder's Canvas constructor each build their own BITMAPINFO. Both use a negative height for top-down rows, 32 bits per pixel, BI_RGB, and a null DC. Each then calls CreateDIBSection and reads back the bits pointer. Later code in both places fills or draws into those pixels and assumes that layout. If someone changes one copy and forgets the other, the layouts quietly stop matching. I'll add a small inline helper next to SurfaceSystem in the drawing header. It takes width, height and an out pointer for the bits. It clears that pointer first and returns the HBITMAP, or null when the system refuses.

The decoder file now has to include drawing/win32_internal.h to reach the helper. Both callers keep their own failure checks, testing !bitmap or !bits, so their behaviour on failure stays the same. A test should check three things. A surface resized to some width and height is filled top-down with the back colour. A decoded picture still comes out with its rows in the right order. A zero or absurd size just returns without crashing.